The Qt printer surface can only print to the system's default printer, and without one it fails, so there is no way to check how printed output really lays out: whether long listings continue onto new pages on their own, or whether a second document can be printed after the first has ended. I want the surface to be able to write its output to a PDF file instead, so this can be tested on machines that have no printer.

At the moment QtPrinterSurface::beginDocument looks up QPrinterInfo::defaultPrinter and returns false if that is null. So every real-printer path, including automatic page breaks and starting again after endDocument, can only run where a printer exists. Setting up a virtual printer on test machines would be fragile. QPrinter can write PDF directly, so I'll give the constructor an optional PDF file name, declared explicit with an empty default so existing callers are unaffected, and keep it in a member. In beginDocument, an empty name takes the default-printer path exactly as before. Otherwise I build a HighResolution QPrinter with PdfFormat and the given output file, so the font and page geometry stay comparable. The header comment should mention this mode.

The test prints into a temporary directory. It prints a short document and expects one page. It then prints a long one (300 lines) on the same surface and expects at least three pages. That proves both that pages break without help and that the surface restarts after endDocument. I count pages by the "/Type /Page\n" marker in the file bytes. I also point a surface at a directory that doesn't exist and expect setFontSize to fail, which probably covers painter->begin failing and dropDocument cleaning up. I'm inferring that setFontSize starts the document, so that still needs a check.